The tilt and swing readouts sometimes show "-0.00" when a plane's slope is a tiny negative number. That looks like a real, signed tilt when it is effectively level. A near-zero slope should read "+0.00", the same as every other zero, while the sign is still always shown.

Right now plane_texts builds both tilt and swing with fmt::format("{:+.2f} {}", slope, unit). The "+" flag forces a sign, and the sign comes from the raw double before rounding. So a slope like -0.001, or a negative zero, prints as "-0.00". On a readout where the sign tells you which way the plane leans, a lone minus on a zero value is misleading and makes the display flicker between "+0.00" and "-0.00" as noise moves around zero.

I'll put the tilt and swing formatting in one small helper so both go through the same path. I prefer comparing the formatted string to "-0.00" over clamping the value with a threshold like fabs(slope) < 0.005. The string check ties the fix exactly to the two-decimal precision, so there is no rounding-boundary mismatch, and it also covers -0.0 itself. Tests should check that -0.001, -0.0 and 0.0 all give "+0.00", that -0.005-ish values that round to -0.01 keep their minus, and that positive values are unchanged.